Window layouts can now describe check boxes, but the Qt backend does not handle them properly yet. Flag editors need options the user can tick on and off. The logic must be able to read and set each box's state. It must hear about every user toggle, and only after the new state is in place. Its own changes must raise no event. Mnemonics must work on check boxes as they do on buttons.

Today the Qt header documents buildLayout as placing controls and naming them "control_<id>". It documents run as reporting only button presses, through buttonPressed, and closeRequested for Escape and close. In the session, only ControlKind::Button gets a clicked connection, found as a QPushButton. The text and setText paths also cast to QPushButton, so a check box's caption would be unreachable. I want buildLayout to create a QCheckBox in the layout's checked state. I'll widen the lookups and the connection to QAbstractButton, since the push button and the check box share clicked and text. QAbstractButton::clicked fires on user action or click(), not on setChecked, and for a check box after the state flips. That means the handler, reusing buttonPressed, reads the new state. setChecked goes through a QSignalBlocker so that toggled and stateChanged stay quiet as well. isChecked on a non-box returns false.

The header comments on buildLayout and run need to say this. The fake UI also needs isChecked and setChecked. A test should pin down the initial states, the geometry and the caption. It should check that a click calls the handler with the box already toggled, and that setChecked from the handler raises no event. It should also check that an Alt mnemonic toggles a box.